The core model code reads the user's preferences directly to get delay units, the default frame delay and the default loop count. That ties document creation and delay conversion to global settings, so it cannot be tested or reused apart from them. Callers should pass the timing in explicitly.

Today NewFrame, NewBlankAnimation and FrameFromControlExtension each call GetPref for PrefDefaultDelay, PrefDefaultLoopCount or PrefDelayUnits. FrameFromControlExtension also clamps the units to 1..100 in its own way. RescaleDelays and PlayedDelayMilliseconds repeat the same clamping. I want one value that carries the timing a document is made with: a small struct beside DelayUnits in this header. It holds the units, a default delay of 10 and a default loop count of 0. The model functions then take it as a parameter. The alternative is to pass three loose integers, or to keep reading preferences behind a wrapper. Both keep the duplication, and the integers are easy to swap by mistake. Keeping the struct next to DelayUnits lets the model header include only this file.

This header also gets a small change: operator== is rewrapped onto several lines, with its behaviour unchanged. Callers still need to build the struct from preferences. The WebP reader does this inline, and the GIF reader and the new-document path probably need the same; I should check. The player passes 0 as the delay for its scratch canvas. A test should check that FrameFromControlExtension divides hundredths by the units' HundredthsPerUnit. It should also check that without a GCE the frame gets the timing's default delay, and that a blank animation's frame and play count come from the Timing.